Recorder callbacks currently pass through the GUI thread on their way to storage. The receive thread queues each accepted callback and posts a wake-up to the window, and the window hands the queued callbacks to the controller. When the window is busy or stalled, nothing gets handled. Callbacks pile up to the backlog limit, and everything after that is dropped and counted, even though the process itself is healthy. Callback handling should keep going however busy the window is, and callbacks should still be handled in arrival order. Shutdown must still store every callback already taken from the socket before the databases close.

Today the reception object owns a CallbackHandoff. Its constructor gives that hand-off a wake-up function that posts WM_CALLBACK_RECEIVED to the object. The server thread calls onCallbackReceived, which appends to the hand-off. The hand-off refuses, and counts in DropCounts, anything beyond CallbackBacklog::defaultLimit. When the wake-up event arrives, customEvent calls handleWaitingCallbacks. That takes everything waiting into a local batch, reusing m_takenCallbacks' storage, and passes each record to m_controller.handleCallback, as long as the server still exists. stop() stops the server, drains the hand-off directly, and strips any wake-up still posted, so nothing is handled after the databases close.

The weakness is that the drain depends entirely on the GUI event loop. A window that stops pumping events also stops storage. The flood test shows exactly this: the backlog fills and the rest counts as overBacklog, while the socket is still being read at full speed. Nothing in the path really needs the GUI thread. The controller's handleCallback only decides what a callback is and queues rows for the writer. The notices about storage and reception failures are a separate concern, and they can stay as posted events.

I will add a CallbackDecider in app/. It owns the hand-off and runs its own thread, which takes batches and gives each record, in arrival order, to the controller. The reception object then only forwards onCallbackReceived to m_decider.handoff().append and reports waiting(). It calls m_decider.start() in start() before the server is created, so no callback can arrive with nobody to decide it. It calls m_decider.stop() after m_server->stop(). The decider's stop has to decide everything still waiting before its thread ends, which keeps the shutdown promise. I will drop the wake-up event, handleWaitingCallbacks, m_takenCallbacks and the removePostedEvents call. I could instead keep the GUI path and just raise the limit. That only delays the failure and costs memory, which is what the limit exists to prevent.

The main risk is that handleCallback now runs off the GUI thread. I still need to check that the controller's callback path does not touch widgets and that its state is safe to reach from the decider thread. This includes setDropCounts, which is set once in the constructor before the decider starts. A single decider thread keeps the arrival order. The old guard "only while the server exists" becomes "only while the decider runs", so I need to make sure the decider's stop really does finish the queue and does not throw it away.

The header comment needs to change too. It should say the GUI thread is not on the callback road, explain the new stop order, and list the decider in ownership. The backlog limit and the drop counting stay as before, now enforced by the decider's hand-off.

For tests, I want a flood while the window thread does nothing. The test should pass only if the socket queue drains and waitingCallbacks reaches zero, and it should account for every datagram as decided (unknownVehicle here), dropped, or lost by the kernel. The shutdown test should hand over many callbacks, stop at once, and find waitingCallbacks at zero with every sample stored. Those tests no longer need to strip any wake-up events.